Several GL tests each carry their own copy of the window size (1024×768) and their own read-back routine: finish, set the pack alignment, flush the batch, then read the pixels. The copies have already drifted. One of them skips the pack alignment and adds its own PNG dump. The fly-in pool shard test should read the window through a single shared capture path and use the shared window dimensions.

Right now countShards in the fly-in pool test defines local kWidth and kHeight and grabs the frame by hand. It calls glFinish, sizes an RGB buffer, sets GL_PACK_ALIGNMENT to 1, calls GLBatch::flushCurrent and then glReadPixels, and after that counts dark and light pixels. That needs the gl_batch header and GLEW just for the capture. The same sequence is pasted into the scrap-layers and vertex-figures tests, and the vertex-figures copy drops the alignment call. That is the kind of drift a shared helper prevents.

I'm moving the capture into a window_capture helper. windowPixels() returns the RGB vector, and the shared kWindowWidth/kWindowHeight replace the per-file constants. This test then needs only that header, and the GLBatch and GLEW includes can go. GLRenderer gets built with the shared dimensions, so the renderer and the capture can't disagree about the window size. I keep the counting loop as it is so the thresholds stay the same. The helper has to keep the finish, flush and alignment steps, because with a width that is not a multiple of four dropping the alignment would quietly skew rows. The existing shard test should pass unchanged, with dark and light counts matching what they were before.